The socket connection tests and the connection contract tests each carry their own copy of the same fixture plumbing. That plumbing is a loopback server, a setup, the connection itself, and a connect() that drives the connect button's handler, along with send helpers. The copies can drift apart. I want one shared fixture both suites use, so that a fix to how tests connect or send lands once.

Today SocketConnectionTest owns a monitor::BackgroundServer, a setup::Setup and a concrete SocketConnection. Its connect(portText, host) sets the setup's ipaddress and portaddress text, asserts that output::Button2Click returns false so the button stays enabled, and then waits for the server to accept one client. A no-argument overload uses server.port(), and send() forwards to output::SendChannelValues. The parameterised Connection fixture in the contract tests repeats all of that, adds sendAndReceive, and holds its connection through a unique_ptr made from GetParam(). The duplication exists only because one suite holds a concrete object and the other a pointer to the output::Connection interface.

So I'm pulling the members and helpers into a test::ConnectionOnLoopback base that takes ownership of a std::unique_ptr to an output::Connection. Both fixtures inherit from it protected and pass their connection in through the constructor. The socket test hands in std::make_unique<SocketConnection>(), and the contract test hands in the factory result. A free helper would still leave each fixture declaring its own server and setup, which is most of the copying. The test bodies should keep calling connect(), send() and server unchanged, so the names must match. Any socket test that needs SocketConnection-specific calls will now see only the base's interface reference, so those bodies need a look. The existing tests are the check: both suites should still pass with no change to their bodies.